Closing a port throws away whatever output is still queued. When a transfer ends by putting a last few bytes, such as a Stop string or the tail of a program, and the port is then closed, those bytes are purged instead of being sent, so the far end never gets them. A close should let queued output reach the line for as long as the line keeps taking it. It should discard the output only when the line is held and makes no progress, so a close still never hangs. Callers also need a blocking way to wait until output has actually left for the line.

Separately, during a data notice, a thread that runs no handler can be handed bytes a handler already took. An input flush inside a notice should also empty the input at once for every reader.

Today `DonePort` calls `FlushOutBuffer` and then `FlushInBuffer` before it closes the device. Purging the output is the cause of the lost bytes: a sender puts its final characters, closes, and they are discarded while still in the ring or the device queue. The obvious fix is to stop purging, but then a line held for good by XOFF or CTS would make the close wait forever. So I am adding `DrainOutput(graceMs)`. It waits as long as the ring's tail keeps moving, and it gives up with ecTimeout only after `graceMs` pass with no progress. Once the ring is empty it hands off to a new virtual `DrainCom`, which on Linux calls `platform::Device::drain`, so the device queue and transmitter are covered as well. `DonePort` drains with a grace of `kCloseDrainGraceMs` (2000 ms) and falls back to `FlushOutBuffer` only if the drain fails. The input is still emptied either way.

I am not using a single fixed deadline, because a slow baud rate with a large ring would cut off output that is still moving. Measuring progress against the tail handles any line speed. The wait has to be woken by the writer after each stretch it writes and by flush and close, which is why it sits on `ocv`. That signalling still needs a check. The loop also has to stop early on a line failure, on `kill`, and when the port is no longer open, and report those results rather than time out. `DrainOutput` never discards anything; a caller that wants the output gone, such as a stopped or failed transfer, must flush first. I am documenting that on `DonePort`. The port wrapper gets a thin `DrainOutput` that returns a code rather than throwing. The transfer code can use it to deliver its last characters before closing.

On the input side, `FlushInBuffer` inside a notice currently only sets `largestCount` and leaves `tail` alone until the notice ends. A non-handler reader could then see flushed bytes, or bytes a handler already took. I am now advancing `tail` at once in both cases. `ReadPos` is also changing: a thread that runs no handler during an available-data notice reads from `noticeBase + largestCount` at the earliest.

Tests should pin down several things. Output put just before a close reaches the line. A held line makes the close return after roughly the grace time and discards the output. A failed line makes the drain report that failure. A flush from a handler hides the flushed bytes from both the other handlers and outside readers. An outside reader during a notice never receives a byte a handler has already taken.